The control-page engine tests need to follow the reworked player page. The page now takes the player's zoom width from its owner instead of keeping it itself, and the outcome-returning entry is no longer the station-player call. The test rig still uses the old entry and the old parts list, so it no longer fits. The "other pages never reach the control" test also still carries a leftover diagnostic loop that prints to stderr. It depends on the page already holding an object element when it runs. The test should be deterministic and quiet.

Today EngineRig::play calls page.BuildPlayerPage with the encoded address and a throwaway name string. The rig builds PlayerPage from a nine-member Parts list. The player page is changing. BuildPlayerPage becomes the StationPlayer override: it returns void and takes a const std::string&. The outcome-returning entry becomes build(std::string_view). Parts gains a zoomPercent function, because the main window now owns the zoom. The old zoom(int) member and the stored zoomPercent_ go away. The rig therefore no longer fits the page's interface.

For play I call page.build(EncodeText(plainAddress)) directly. The rig never looked at the outcome, so I could go through BuildPlayerPage instead, but build is the plain entry and needs no unused name. For the parts I give the rig an int zoom of 50 and pass a lambda returning it. The player page golden tests do the same, so the two rigs read alike. Fifty keeps the default width, and the TheControlsWindowCoversItsElement check still expects more than 300 pixels of the 800 "at the default zoom". A lambda that reads the member, rather than a constant, lets a later test change the width without touching the page.

OtherPagesNeverReachTheControl still has a ten-pass loop that writes readyState, the count of object and embed elements, the body's length and the location to std::cerr, spinning an event loop for 100 ms each time. That is debugging residue, and it also hints at the real weakness. The assertion does document.querySelector('object') on whatever the clip page loaded. If the page has no object element yet, or the template emits an embed, o is null. o.Play() then throws, and String(o.hwnd) in the catch throws again. The result is not "undefined", so the test fails for reasons unrelated to the control. Waiting longer only narrows that window.

Instead, the script creates its own object element, gives it a classid attribute, and appends it to the body before trying Play and reading hwnd. What the test means to pin down stays the same: an object element on a page other than the control page gets none of the control's members. So Play throws, hwnd reads as undefined, and the expected text is still "undefined". The element now always exists, which removes the dependence on load timing and on the template's markup. With the loop gone, iostream is no longer needed, and I drop it. The StopPlayer call and the 300 ms wait after it stay as they are.

While I am in the file I bring it in line with the project's formatter. The include for playback_control.h moves into sorted order, the standard headers are tidied with <algorithm> added among them, and public/private get the two-space indent. The long waitFor call, the ternary in elementRect and the evaluate chain are rewrapped. None of that changes behaviour. I keep it separate in my head from the two real fixes so the review stays easy.

Outside this file, the golden player-page rig also moves to build and a zoom member. Its zoom-before-any-station test goes away with zoom(int). Zoom behaviour now belongs to the main window, so that check probably needs a new home there, and that still needs a look. For this file, the checks that matter are these: calls still reach RecordingControl in order, events still reach the sink the page registered, the controls window still covers its element at 50 percent, and a foreign object element never gains Play or hwnd.